The hot spots laid over the buttons drawn in our window pictures react to clicks but give no visual feedback. Hovering a drawn button does not change it, and pressing it does not change it either, so the window feels dead and users cannot tell what is clickable or whether a press registered. Each drawn button should show a hover look while the pointer is over it and a pressed look while the left button is held inside it. The look should go back to rest on leave, release or hide.

Right now HotSpot is a transparent QLabel that only tracks pressed_. A left press sets it and is accepted. On release it emits clicked if the press was a left one and the release lands inside rect(). Nothing records hover, and nothing tells the parent window to repaint. The button artwork belongs to the window's own picture, so the label cannot draw the state itself. I keep the state in HotSpot and have the window draw it. HotSpot gets a state() of Rest, Hover or Down, taken from look::ButtonState. It also gets a stateArea() that is just geometry(), and a helper, paintButtonStates, that a window's paintEvent can call over its spots with a corner radius.

All hover and inside changes go through one setLook(hovered, inside). It compares state() before and after, and only when the state changes does it ask the parent to update stateArea() grown by 12 pixels on each side, so any drawing that spreads past the edge is cleared. It then emits stateChanged. Down means pressed_ and inside_ together. While the button is held, mouseMoveEvent keeps hovered_ frozen and only tracks inside, so dragging out shows Rest or Hover rather than Down, and dragging back in restores Down. Move events are ignored so the window still sees them. On release, hover follows whether the pointer is inside. hideEvent clears everything so a hidden spot never keeps a stale Down. Mouse tracking probably needs a look, since without it moves only arrive while a button is held. That is enough here, because enter and leave handle hover.

Each window with hot spots has to call paintButtonStates in its paintEvent. A test should check that the state goes Rest, Hover, Down, then Hover after a release inside, and Rest after hiding. It should also check that dragging out while held drops Down and that clicked still fires only for a release inside.